The check entry visit works from loose numbers: the caller reads the first-form count and next check number out of the checkbook settings, converts them, and later hands the same settings back to get the settings for after a print run. Nothing makes sure the visit counts from a checkbook that has actually passed its checks, and the caller has to keep the settings in step with the visit. I want the visit to begin from a checked checkbook, keep that checkbook, and work out the one that follows a run by itself. A checkbook with gaps should go back to be corrected.

Right now `CheckEntryVisit::start` takes a first-form count, a next check number and the number of waiting checks. The file-backed overload reaches those numbers by running `toInteger` over the raw `CheckbookSettings` strings. `afterRun` then needs the caller to pass the settings back in, so it can return a copy with the check number and first-form count moved on. The visit never holds the checkbook. It holds only two numbers from the checkbook, and the bank name, account and style have to pass through it unchanged. The main screen also builds the visit from whatever settings it reads, even though the main menu should never let a checkbook with gaps reach it.

My plan is for the visit to take a `Checkbook` that was built through `Checkbook::fromSettings`, which returns nothing when `checkbookGaps` finds a problem. The visit stores it in an optional `m_book`, and `afterRun()` takes no arguments and returns the next `Checkbook`. Most likely it does this through `afterChecks` with the counted total, waiting checks included. The sheet arithmetic moves out of the visit's anonymous namespace into `checksLeftOnForm`, so the visit and the checkbook share one rule. On the main screen, `activateEvent` now builds the checkbook itself, and if there are gaps it hides and shows `checkbookProblem(gaps)`, the same way a refused start is handled. The refusal message gets the next check number from `book.nextCheckNo()` in place of the raw string.

I could have kept the number-based `start` and added a second overload beside it. I won't, because that leaves a way to count from numbers that were never checked. Passing the whole checkbook means only values the gap check accepted ever reach the counting code.

I need to handle some edge cases. Before any start, `m_book` is empty, so `canCount` has to return false and `ChecksLeftOnForm` has to return 0 instead of reading a value that isn't there. A refused start must not change anything. After an earlier start from 100 with two waiting, `NextCheckNo` should still be 102 and the kept checkbook should still say 100. `checksLeftOnForm` keeps its branch for a first-form count of zero or less. The old test cases with a first-form count of 0 probably can't be built as a checkbook anymore, so I'll replace them with valid ones. The case with a next check number of 0 and 32767 waiting becomes a next number of 1 with 32766 waiting, so the next count would need a number past 32767. A next check number of 1 with 32767 waiting stays as a case that still refuses.

The tests need a small helper that builds a wallet-style checkbook from a first-form count and a next number through `fromSettings(...).value()`. Every `start` call goes through that helper, so the header that brought in the settings file is no longer needed. I'll add a counting case near the top of the range, starting at 32760 with a first form of 1 and two waiting, to confirm the place arithmetic still works there.

The run test should show that waiting checks move the checkbook forward too. Starting at 101 with a first form of 3, one check waiting and three counted, `afterRun().settings()` should give check number 105 and a first form of 2, and the bank, account and style should come through unchanged. The test should also show that `visit.checkbook()` still equals the checkbook the visit started with, which means `Checkbook` needs equality.